Tests and the fuzz harness read image byte positions and the configuration-file read limit from hand-kept constants. Positions can drift from the per-field descriptions that actually drive the build and decode code, so a change to the layout might go unnoticed by the tests. Tests should derive these facts from the same field descriptions the code uses.

Right now the CfgReader test checks that decodeImage sets gpsless from whether the byte at image_offset::kGpsAcqTime is zero, and that txDelayFlags equals the byte at image_offset::kTxDelay. The limit test compares the generated file size against the kMaxCfgReadBytes constant. The decoder test and the fuzzer index spare bytes through image_offset::kSpare. Each of these is a separate table of numbers that someone has to keep in step with the field definitions. Since the field table in config/fields.h describes each field's place in the image, I want the tests to ask that table: fieldRow(Field::GpsAcqTime).image.offset, fieldRow(Field::NumFlagsAuto).image.offset for the TX delay byte, spareOffset() for the spare area, and maxCfgReadBytes() for the reader's limit.

The TX-delay byte maps to Field::NumFlagsAuto. That mapping is worth a second look. The fuzzer needs a cast to std::ptrdiff_t, because spareOffset() probably returns an unsigned size. The header also gains fieldNumber, and the applyDefaults comment drops its claim about the documented order. The assertions themselves stay the same: gpsless tracks a zero acquisition-time byte, and the file must fit within the limit before "tail" is appended.